The bit-plane capture path has SSE2 and AVX2 kernels but nothing for CPUs with AVX-512 BW. Those machines run the slower AVX2 kernel. We want a wider kernel that gets picked automatically where the CPU supports it. It must be checked bit-for-bit against the reference like the others. When a test skips, its message should name which kernel is missing.

This test file is the per-kernel equivalence suite. It is parameterised over the capture kernels, and SetUp skips any kernel that CaptureKernelAvailable rejects, with a generic "this CPU lacks the kernel" message. The instantiation lists only Sse2 and Avx2, so a new AVX-512 kernel would get no reference comparison here. I add Avx512 to the values. The name generator already uses CaptureKernelName, so the test gets a readable name once that function knows the new enum value. I also put CaptureKernelName into the skip message. On CI machines without AVX-512 this entry always skips, and the log should say which kernel was skipped.

Other places need the same change: the kernel enum, availability (avx512f plus avx512bw), FastestCaptureKernel's order, the Consume dispatch, the packet assembler suite, the fuzzer loop and the benchmark list. The equivalence test must cover full 64-sample words, partial tails and packets spanning words. That matters because HandleBitPlanes is also getting a fast path for gap-free full words while receiving a packet.